The main window class still has the opaque name TForm1 and lives in a header called MainProgram.h, which says little about what it is. The GUI tests should refer to the main window by a descriptive name so that the test code reads clearly.

This test file includes gui/main/MainProgram.h and spells the main window type as tz::TForm1. That appears in the Child helper's parameter and in the return type of StartWithSourceAndLibrary. Judging by the other test files changing alongside, the class is being renamed to tz::MainWindow and its header to gui/main/MainWindow.h. This file then has to follow: include the new header and use the new type name wherever TForm1 appears. The longer return type pushes the StartWithSourceAndLibrary signature past the line width, so I wrap the parameters.

I keep it a pure rename, with no behaviour change. Child still calls findChild by object name, and the helper still writes the source and library and returns nullptr if either is empty. Other test files, including the shared fixtures, make the same substitution. Any remaining TForm1 references elsewhere in the project still need a search. No new test is needed, because the existing tests compiling and passing is the check.